The row-planning and S/N plotting code is cluttered with static_cast<std::size_t> on every vector index, and per-slot row data lives in several parallel vectors that have to be kept in step. Both make the code hard to read and change. The same indexing and drawing should be expressed plainly, with each row's placement kept together.

In plan_rows every subscript of plan.order and satellites is wrapped in static_cast<std::size_t>. That includes the identity fill, the rank lambda and the stable_sort comparator. The indices are ints that are already known to lie in range. The fill loop runs to total, and total comes from satellites.size(). The comparator only ever receives elements of plan.order. So the casts add noise without adding checking. I'll index directly with the int, which lets the rank lambda fit on one line. The order is unchanged: rank first, then number_of, then the identifier string.

The same cast pattern appears in rows_of, page_parts and draw_epochs, so I'm cleaning those up too. While I'm there, sv_rows keeps page_of, row_of, label and labelled as four parallel per-slot vectors. I'm folding them into one per-slot record holding page, row, labelled and label. collect_rows then fills that record. Drawing code can go through a single helper that redirects to the row's page and hands back the page, slot and row, instead of every call site doing the lookups itself.

Whether a warning flag such as -Wsign-conversion is enabled still needs a look, because dropping the casts could make it report these subscripts. Tests should pin down that the row order and the page splits are identical to before, both for totals at or below sv_frame_rows and above it. They should also check that labels and lock-loss marks land on the same page and row as they do today.